When a nodelist file is far too large to be any real nodelist (a 40 GiB file, say), opening it silently leaves the window captioned with that file's name and an empty list. The user should get a warning naming the file and saying it is too large. The window should be left with no file open, as with other refused files.

Right now the test for a file beyond any nodelist's size expects the frame caption to read "Nodelist Tree (NODELIST.999)". The load skips reading the file, but the document still takes the path. The user never learns why nothing shows. The published-list tests now refuse a file of 4 GiB, the first size too large, with a Warning box reading "NODELIST.365\n\nFile too large". After that refusal the window has no file, and a refused NODEDIFF leaves the open list as it was. The 40 GiB case should behave the same, rather than being a quiet special case. So the size check probably belongs in the shared refusal path used for other refused files, not in its own branch that only sets the caption.

The test should record message boxes with MessageBoxRecorder. It should expect exactly one box, with text "NODELIST.999\n\nFile too large". It should also check that the caption falls back to plain "Nodelist Tree", that document().path() is empty, that the store count is 0 and that search stays disabled. The test still skips when the file system cannot hold the 40 GiB sparse file.